The test that checks how the server describes itself reads the real /etc/debian_version and expects vendor "Debian". It therefore fails on any machine that is not Debian. Detection should be tested against controlled release files, so the suite gives the same result on any build host.

The test DetectsThisDebianServer builds an Opsys from whatever the build host really is. It reads /etc/debian_version through testsupport::readFile, keeps the first line, and expects vendor "Debian", name "Linux", that version, the uname machine, an empty environment and isDebianLike(). On a non-Debian host, such as a RHEL builder, it fails. Any other container would break it too. It checks the host, not the code.

I want to drop it from this file and cover the same ground in the sandbox tests, which already fake /etc with FakeEtc. There I can supply debian_version "12.5\n" and call Opsys::forgetServer() so the shared description is rebuilt from the fake files rather than cached. The expected name should come from uname's sysname instead of a hardcoded "Linux". That test should pin down vendor, the version with its newline stripped, arch, an empty environment and isDebianLike(). The sandbox file also needs sys/utsname.h.